The test sources don't match the project's formatting rules. One line in the message-ordering test that constructs the MessageTarget with a lambda runs past the column limit, so a formatter check over the tree would flag it. The code should be laid out as the formatter would lay it out, so whole-tree format checks pass cleanly and unrelated reformatting doesn't show up in later edits.

In the test ArriveInOrderOnTheTargetsThreadFromAnyThread, the MessageTarget is built from a lambda that records message, wParam, lParam and the current thread id into received. All of this is written on a single line that is longer than the configured limit. The formatter would break it after the opening parenthesis and move the lambda to its own continuation line. Behaviour stays the same: the lambda, the PostMessage calls from this thread and from another thread, and the join are all unchanged.

This is one piece of a tree-wide reformatting pass. Other sources get the same treatment: short functions collapsed to one line, trailing comments aligned, long signatures joined or split to fit. I'll match the formatter's output exactly rather than wrap by hand, so that the next run produces no changes. There is no behaviour to test. The existing test suite should still pass unchanged, and a formatter check over this file should report nothing.